The whole-file check warns about values the engine rejects, but not about values that would come back different after a save. A name holding a blank or comma, a quoted value holding a double quote or line break, a block name with surrounding white space, an empty bandwidth limit, or a start time that is a protocol word can all be split, cut short or shifted on the next save without any warning. Users should be warned about each such value, at the right line of the file, before saving quietly changes their configuration.

Today the checks in ConfigChecks cover what the engine accepts. For targets, `checkTargets` calls `SaveRules::checkTargetName(t.server(), t.volume())`, which mixes two concerns: an empty name, which the engine cannot use, and a name holding a separator, which breaks on a save. Nothing looks at the other ways a written value can read back wrong. The `Collector` also builds its problem place field by field in `at` and copies it field by field again in `add`.

I want the read-back problems in their own checker that `ConfigChecks::run` calls alongside the others. That way the fuzzer can run the same checker on its own. It can then demand an exact round trip, with the same model and the same bytes on a second write, when no warning came up. When one did, it only demands that the written file reads back and that a further save changes nothing. Folding these checks into `Collector` would not let the fuzzer ask just that question. To keep both checkers from duplicating how a problem gets its place, I'm moving that logic onto `Problem` as `at` and `with`. `Collector::at` and `add` then become thin wrappers with the same behaviour, and `with` still keeps the place's line when it is given 0. `SaveRules::checkName` has to become public so the new checker can reuse its messages. `checkTargetName` is probably still used on the save path, which needs a look.

To avoid reporting one target twice, `checkTargets` keeps only the empty-volume case. An empty volume reads back fine, but the engine still needs one. Server-name faults and separators in the volume move to the read-back checker. The read-back problems are added before `addSkipped` and `sortByLine`, so they are ordered with the rest. The fuzzer should pin down two things: without warnings, the output settles on the first save, and every read-back problem still carries a line of the file.